When a second start hands off to the running instance, the existing window should come to the front. If that window is minimised, it stays minimised, because nothing else had taken the activation and it still counts as the foreground window. Restore it and bring it forward in that case too.

BringToForeground first checks that the handle is a window. It then returns true as soon as GetForegroundWindow equals the target. Only after that does it look at WS_MINIMIZE and call ShowWindow with SW_SHOWNOACTIVATE. The problem is that a window minimised while nothing else took activation can still be the foreground window. In that case the early return fires, the minimised check never runs, and the user sees nothing happen.

I will read the minimised state once, before the foreground comparison. The function returns early only when the window is already foreground and not minimised. A minimised window always gets the ShowWindow call, then goes through the AttachThreadInput and SetForegroundWindow sequence as before. I could restore on the foreground path and return from there. Letting it fall through keeps one path, though, and attaching to our own thread should probably be harmless.

A test would need a real minimised foreground window. That is hard to do without a screen, so this probably gets checked by hand.